A mixture model made by `MixtureModel::create` stops working once the caller's `MixtureData` goes away, such as a copy parsed on the spot or a temporary. The model should keep working however long the data lasts. `mole_fractions` should also return an empty result when the shares do not line up with the components or are not positive, instead of fractions that are quietly wrong.

Right now `create` stores `&data` in a raw `data_` pointer, and the model's departure functions point into that same object. So the model's life is tied to the caller's `MixtureData`. If someone parses a file, builds a model and lets the parse result fall out of scope, every later evaluation reads freed memory. I'll make `data_` a `std::shared_ptr<const MixtureData>`. The public `create` will copy the data into one, and a private `build` will take the shared pointer and do the real work. Keeping the signature means existing callers don't change. The split lets internal callers that already hold shared data, probably the built-in blends, reuse it without copying. A test should build a model from a parse that is then destroyed, and still get sane properties from it.

`mole_fractions` currently loops to the shorter of the two vectors and leaves any extra components at zero. A zero or negative share or molar mass passes straight through into the sum. I'll return `{}` when the vector sizes differ, when there are no components, or when any share or molar mass is not above zero. Feeding that empty result to `create` with non-empty components already fails with the "do not match" error, so a bad recipe surfaces there instead of as a skewed model.